The image scaling helpers take and return QImage, and they are documented as working on RGBA8888 premultiplied pixels. So the pixel code, including Image::pixels and the row shrinker used by decoders, depends on Qt's image type. Turning a picture upright by its EXIF orientation is also left to Qt's transformed(). I want the scaler and the Image pixel API to work on the project's own bitmap type instead, with Qt kept at the widget edge. The scaler should also offer exact quarter turns and mirrors, so orientation no longer needs Qt's general transform. All of it should run on the calling thread.

ImageScaler currently includes QImage. It exposes resize(const QImage&, int, int), a RowShrinker whose result() is a QImage built as Format_RGBA8888_Premultiplied, and toRgbaPremultiplied, which returns RGBA8888_Premultiplied images unchanged, hand-converts Grayscale8, RGB32 and ARGB32_Premultiplied, and gives every other format to Qt's convertToFormat. That conversion exists only because QImage can hold any format. Once the pixels live in Bitmap, which presumably has a single layout, the function has nothing to do and I drop it. resize and the shrinker switch to Bitmap::uninitialized for their output, and resize still returns src itself when the size already matches. The internal passes take the output as a const Bitmap&, which probably means Bitmap is a shared handle whose pixels stay writable through it. I should confirm that in Bitmap.h.

I add mirrored and quarterTurned. They are exact pixel moves with no resampling, which is enough for every EXIF orientation: a mirror, a quarter turn, or both. mirrored returns src itself when neither flag is set. A quarter turn swaps width and height, and the direction is meant as seen on screen, with rows running top to bottom. A null src should probably give a null result, and an allocation failure should give null as well, the same way resize does.

Image::pixels now returns Result<Bitmap>, and fromQImage goes away. Widgets such as ImageView cross over through a QImageBridge with toQImage and toBitmap. ImageView still uses QImage::transformed for orientation for the moment, and I could move it onto the new functions later. The tests wrap resize and Blend::composite through the bridge. The new tests should pin each mirror and both turn directions on small non-square pictures, checking the swapped size and where the corner pixels land, and should check that the no-op cases return src itself.